When the program runs elevated, it decides whether to trust profile files in the working folder by looking only at that folder itself. It ignores the folders above it. If another account can rename or replace any of those parent folders, the files read may not be the ones the user meant. The health report also has no way to tell whether backup sources are there and readable. I want both checks done against the real state of the disk.

Today `changeable_by_others` stats one path and flags it if it is group- or world-writable or owned by another user. `current_profile_folder` and `open_profile_file` rely on that. Anyone who can rename a folder higher up could swap a different tree in under the same path, and the one-level check never sees it. So I walk from the absolute, lexically normalised folder up to "/" and return the first folder that another user owns, or that is group- or world-writable without the sticky bit. A sticky folder is accepted only when this user owns it, because then only the owner of an entry can rename it. Parts of the path that do not exist yet (ENOENT) are skipped and the walk goes on. Any other stat error is returned as an error. Because ownership by another user counts, a non-root user will probably always hit a root-owned folder such as "/". The callers' elevation guard, and whatever calls `open_profile_file`, still need a look with that in mind.

For the sources check, I stat with link following and then use `faccessat` with `AT_EACCESS`, so the effective ids decide. A folder needs both read and search permission. Tests should cover:
- a group-writable parent being reported;
- a sticky parent owned by the user passing;
- missing leaves being skipped;
- relative input;
- a folder without the search bit failing the readable check.